The test helper that reads the capture format from "audio" probe events copies all four reported values. The fourth one is no longer part of what the format describes. The helper should keep only the first three, and should stop depending on the sound module.

Right now `capture_format_of` walks the events returned by `events_named(events, "audio")`. It takes the first one that has exactly four values, turns each value into an int, and builds a `capture_format` from all four. Otherwise it returns `std::nullopt`. The format type is losing its fourth member elsewhere, so this construction has to fill only the first three. The probe itself probably still emits four values. So I'm keeping the `size() == 4` check as it is. Loosening it to three would start accepting events that don't have the expected shape.

With the fourth field gone, the `sound/music.h` include probably isn't needed here any more. I still need to check that nothing else in this file uses it before I drop it. Otherwise the build would break in a way that's easy to miss.

Tests should pin down three things. A four-value audio event produces a format made from its first three values, in order. Events with a different value count are still skipped. The helper still returns nullopt when no matching event exists.